The encoder writes a progression change that reaches the last component as CEpoc 0, meaning 256. opj_decompress and grk_decompress both read that as no component, so only our own decoder gets the samples back. Our POC output should decode correctly in all three decoders, not only in ours. The comparison test also needs stronger coverage of progression changes. It should cover component ranges that do not start at zero, records set for a single tile, and a single-component image, and each of these should be checked as exact in every decoder.

At the moment the geometry table marks the POC case with `ours_only`. For those cases the comparison loop only asks that "ours" comes first in the list of exact decoders. The comment says why: CEpoc 0 is taken by both outside decoders as an empty component range. The writer side explains the 0. The POC parameter test expects a three-component Porder ending at component 3 to be written as a 0 byte, and the read-then-write test expects 0 to round-trip unchanged. Once the writer emits the component count as it stands, and turns 256 into 0 only when there are exactly 256 components, the outside decoders should agree with ours. The escape hatch then stops being useful.

I am replacing `ours_only` with `all_three`. Under that flag the test demands exactly {"ours", "opj_decompress", "grk_decompress"}, in that order, so nothing drops out without notice. This is better than loosening the check or keeping a second flag, because the point is that progression changes must now work everywhere. I am also adding three cases. The first is a four-component image whose records cover partial component ranges (starting at 0 or 2, ending at 2 or 4) across CPRL, LRCP and RLCP. The second is a tiled image with `Porder:T1` only. Both outside decoders append a tile's records to the main header's instead of replacing them, so this case keeps tile and main POC apart on purpose and the comment should say so. The third is a one-component image where CEpoc equals 1.

The writer itself has to change as well. Its test expectations need updating: the three-component byte string gets 3 in place of 0. A record read with CEpoc 0 must now go out as the component count. An image with 256 components must still write 0. The round-trip test should patch the expected body so that a zero CEpoc becomes 3. The two-byte case with 300 components stays as it is.